Running a multi-statement script over the FreeTDS ODBC link can do the wrong thing after a failure. If a statement is the deadlock victim (1205), the rest of the script still goes out, so the later statements commit on their own. The caller's rollback then fails. A statement time-out does not stop the script. IF/BEGIN…END blocks and DECLAREd variables get cut into pieces. Date parameters with .997 milliseconds do not match datetime columns. Handles leak after a lost link. A silent server's login has to give up in time. All of this needs tests that pin it down.

Today the backend splits a script into statements and runs them one call each. After a failing statement it goes on, as a single server batch would. That is right for an integrity error inside a transaction that is still open. It is wrong when the server has already ended the batch. A deadlock victim's transaction is rolled back on the server, so a later INSERT would run in autocommit and stay written. A time-out likewise means the server stopped the batch. The fix is to ask the server, with SELECT XACT_STATE(), whether the transaction lives on. I only ask when one may be open, and I stop at a time-out.

This changes the existing test BatchGoesOnPastAFailingStatement. After the failing INSERT, its expected batch list now holds a SELECT XACT_STATE() before the second INSERT and the UPDATE. The errors collection must still hold two entries. I'll add a deadlock test that begins a transaction through BeginTrans and runs four statements. It checks that the error thrown is native 1205, and that the batches end at the blocked UPDATE plus the XACT_STATE query, so the INSERT never goes out. The caller's RollbackTrans then meets a server with no transaction. It must not throw, and it must leave no errors; I plan to swallow native 3903 there. A next Execute must still reach the server.

For the time-out I use a responder rule that waits five seconds against a command timeout of one. The expected results are kErrTimeout and sqlState HYT00. Only the first UPDATE should be sent, with exactly one attention record, and "SELECT 1" must succeed afterwards on the same connection.

Control-of-flow needs its own end-to-end check alongside the split tests. BEGIN TRANSACTION, an IF EXISTS … BEGIN … END ELSE … block, a DECLARE group and COMMIT TRANSACTION must arrive as four batches, with the block and the variable group whole.

Dates are subtle. FreeTDS declares every timestamp as datetime2(7). Against that type a datetime column's .997 widens to .9966667, so an equal value misses. I'd rather send the date as ISO text with a "T", which the server converts to the type it meets, as a literal would be. The test will check several things: the last three rpc parameters (skipping sp_unprepare); that the date goes as a varchar holding "2024-02-29T23:59:59.997"; and that the first money parameter goes as decimal(19,4) with "12345.6789" and the second holds "-0.0001". It will also check that milliseconds read back exactly, .997 and .003.

Two tests cover the link itself. For handles, I'll count the environment and connection handles in use through a function the test can read, ado::odbc::handlesInUse. After three rounds of a query that drops the link (kErrUnspecified) and a Close, the count must equal the count from before. The login test currently opens a raw POSIX socket that never answers. I'll replace it with a TdsResponder in its mute mode, which drops the socket headers from this file. It runs two cases: "Connect Timeout=1;", and nothing, where the login waits 15 seconds. Each must fail with kErrUnspecified, with elapsed time at least one second under the limit and less than ten over it, and with one "silent" record each.